In the diagram editor, pressing on a connector only clears the selection and remembers where a wiring would start. No rubber line follows the mouse, and there is no way to finish the gesture, so outputs cannot be wired to inputs with the mouse. I want to press on a connector and see a line follow the pointer in grid steps, then click a connector of the other direction to join the output to the input. The join should be a single "Add net" undo step, and nothing should happen when the model finds the two connectors incompatible. While wiring, the context menu should stay out of the way.

Today `createNet` clears the selection, stores the connector in `wiringStart_` and calls `update()`. Its own comment says the rubber line and the AddNet/AddDelay commands that end the gesture are not built yet. `contextMenuEvent` returns early only when the magnifier is checked. It notes that a wiring gesture would need the mouse, but nothing exists to hold it. So the scene can start a wiring in name only, and there is no path from that start to a net in the model.

I plan to put the gesture into its own graphics object owned by the scene: a `NetItem` in the schematic namespace, built in the constructor with the scene as parent. That keeps the rubber line, the mouse grab, the grid snapping and the key handling out of `Model`'s already large event handlers. The alternative the code hints at is to keep growing `wiringStart_` into a state machine inside `mousePressEvent`/`mouseMoveEvent`. That would tangle wiring with selection and dragging. `createNet` will still set `wiringStart_` and then ask the item to `start(connector)`. The item may decline, so the header comment should say the connector is remembered either way. The scene exposes a const `netItem()` so tests can check `isActive()` and the rubber line.

Finishing the gesture becomes `Model::addNet(from, to)`. The gesture can start at either end, so I look up both model items, return if either is missing, and swap the pair when `from`'s `DirectionRole` is not 1. That makes the output come first. Then `model_->isCompatible` decides, and if the pair is compatible I push `actions::AddNet` and `actions::AddDelay` inside one `beginUndoMacro(tr("Add net"))`/`endUndoMacro(true)`. Whether AddNet inserts a type cast where the types need one still needs a look in that action; the header comment will claim it. Bringing in the new header creates a name clash: `removeNetItem` casts to `NetItem`, which would now resolve to the graphics class. It has to say `model::NetItem` explicitly.

Lifetime is the other thing to get right. The scene deletes its items in its own destructor, and the net item may hold a temporary rubber line and a grab. I delete `netItem_` first in `~Model`, before `rootItem_`, and null it. I also initialise it to nullptr in the member list before assigning in the body. `contextMenuEvent` should return while `netItem_->isActive()`, so a right-click during wiring does not open a menu. The item will probably also need to disable undo and the magnifier while active.

A test should pin down the whole gesture. A press on an output makes the gesture active, gives it a rubber line and disables the magnifier. Releasing on the same connector keeps it active. A move snaps the line's end to the grid. A press on empty space leaves the selection and the undo index alone. A click on another unit's input adds exactly one undo step. The existing selection test presses on connectors, so it must send Escape when a wiring has started; otherwise the gesture swallows the following clicks.